Several declarations in this header, and matching code in other gateway files, run past the column limit the rest of the code keeps, at roughly 100 characters. Some continuation lines are also misaligned under their opening parenthesis. Rewrap them so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

Today the declarations of TableOperateKT, TableOperateMove and EditAfterOpen put several parameters on one line, so the lines run past the column limit. In TableOperateKT and TableOperateMove, the continuation lines are also indented as if they followed a shorter function name, so they do not line up under the opening parenthesis. TableOperateBKT already fits and stays as it is. The likely cause is that someone renamed or hand-edited these functions without running the formatter.

I will wrap each parameter list near 100 columns and align the continuations with the parenthesis, following the style already used elsewhere. I will not reflow signatures by hand in some other way, because the formatter would just undo it. Names, parameter order and the remarks stay the same, so the link between the header and its definitions is unchanged. The matching definitions, RunPosCall, BillTicket and the command handlers get the same wrap. No test changes behaviour here; the best check is that the build passes and the formatter reports nothing.